When I load a stopping program's output table for a compound such as HfO2 into the stopping window, the window probably does not recognise it as the compound in its formula field. The program writes the composition as percentages with two decimals, which never exactly match the formula's ratios. The table should count as that formula's compound whenever the two agree to that precision. The numbers should appear at once, with the file named as their source. The result text should also fit without scrolling for a two-element sample.

In `installStoppingTable`, a table is tied to the window's formula only in the branch that reads `kFormula` directly. A multi-element table from a stopping program keeps the composition parsed from its header. Those percentages are rounded to two decimals, so HfO2 reads as roughly 33.33/66.67. That probably never equals the formula's 1:2 exactly, so the table is not treated as the window's compound, and `target` can stay empty.

I'll add `roughlySameComposition`. It requires the same set of elements, and each atomic fraction (count over `atomsPerUnit`) must agree within 5e-4, which matches the two-decimal percent precision. When that holds, I replace `parts` with the parsed formula, so its exact counts are used, and fill `target` from the formula text if it is empty. I'll avoid loosening the match anywhere else. If `parseFormula` throws `std::invalid_argument`, the table keeps its own composition. If nothing names the target, it becomes "of the file". Single-element tables are left out of this branch.

Alongside this, the memo gets a minimum height of 15 line spacings plus 12, instead of a fixed 150. The layout stretches move away from the memo (split 2, memo 1). I'll also split the long MEIS heading line so the text stays narrow. The test should load hfo2_protons_srim.txt at 100 keV with the formula HfO2. It should check that the status says "compound HfO2" and that `compoundSource` and the memo name the file. It should also check that evPerAngstrom is near 16.5. Then, with SiO2 at density 2.32, loading si_protons.txt should give the Si element an atomic stopping of 13.9, sourced from that file.